The visit screen reads Thai-calendar date text in two places with separate ad hoc checks. The birth date behind the age and the new drug-label panel's age both need it. I want one quiet way to turn a date text into a date. Text that is no real day should come back empty, and no message should appear.

The screen's isVisitDate today calls IsDateText, then checks that the first two characters are a day of at least 1, and catches ConversionError. fillPatient calls isVisitDate and then calls TextToDate and compares against ZeroDate before computing the age. The date check still lets day 00 through. It probably also lets through dates such as 31/02 that do not exist. The new label panel needs the patient's age too, so a third copy would follow.

I'll put ReadDateQuietly next to the other visit rules. It uses IsDateText and ReadDateParts, rejects a day below 1, subtracts 543 from the year, builds a QDate, and returns an invalid date when ConversionError is thrown. QDate itself rejects 31/02, so validity covers it. isVisitDate and the age code then reduce to isValid checks. The tests should pin a normal day, a Buddhist-era leap day 29/02/2551, 31/02, day 00, a blank mask, and letters.